The kest-scan summary on stderr always says "page files", so a single-page scan reports "1 page files written to …". The same wording appears in the error-status line. Both messages should read "1 file" for one page and "N files" otherwise, so the output reads naturally.

KestScanJob::Run prints two summaries with a fixed plural "page files". One comes after a non-OK status: "(%d page files written)". The other comes after a successful non-streamed run: "%d page files written to %s". For a count of one, both read badly. The streamed branch prints "%d pages streamed" and has the same plural problem, but I am leaving it alone for now. I will drop "page" and choose "file" or "files" with a plain nWritten == 1 test passed as a %s argument. A translation/plural helper like QObject::tr with %n would be heavier than this CLI needs, since these messages are raw fprintf to stderr. Zero takes "files", which is correct English.

The flatbed test in KestScanTest expects the old suffix, so it must now expect "kest-scan: 1 file written to <out path>\n". Ideally another test covers a multi-page count to pin "files", and possibly the status-line wording. Other tests or scripts that match on "page files" probably need a look too.